When a file handle makes its very first small read, the reader waits for a whole block, and then its readahead, to arrive before it gets any bytes back. On a slow link, opening a large file and reading its first few hundred bytes takes as long as fetching a full block. I want that first small read to return as soon as its own bytes are in, with the block and readahead filling the cache behind it. It should not add a server round trip when there is nothing cached yet for those bytes to be consistent with.

Today `readsOnlyItsOwn` sends a small read straight to the server only when readahead is on, we are online, the prefetch pool exists, the length is at most `blockBytes / kOwnBytesShare`, the read is `FarFromLastRead` from the handle's previous one, and the file has no local changes. A handle's first read, at offset 0, is not far from anything, so it falls through to the ordinary path and waits for the block. Random reads already use the fast path: `fetchRange` gets just the wanted bytes, then the code computes the block start so that block can come in behind. I want the first read to join that path. I can recognise it because `readaheadEnd == 0` under `file.mu`. In that case I skip the distance test but require `wantsFetch(offset, length)`. If the block is already present or being fetched, waiting for it is the right call and a second fetch would be wasted.

The extra cost is in `fetchRange`. After a partial read that is not a single whole-copy answer and has no local changes, it does `lease->stat` and `dropIfChanged`. That check exists because the bytes join cached blocks and must come from the same copy. For a first read into a cache that holds no block, there is nothing to be consistent with. Any block stored later is checked by the fetch that brings it. I will pass a new `ownBytes` flag, defaulting to false so the fetcher and other callers are unchanged, and skip the stat when the flag is set and the cache holds no present block and nothing in flight. That needs a new `CacheFile` query taken under its mutex, checking `inFlight_` and the `kBlockPresent` bits in `states_`. The fast path will pass the flag in both cases, random and first read. A random read into a file that already has cached blocks still gets the stat, because the holds-nothing condition fails.

I prefer this to dropping the stat for every own-bytes read. Once blocks are cached, a changed server copy must still drop them. I also prefer it to skipping the check whenever `wantsFetch` was true, because another block elsewhere in the file could already be cached. There is a race: a block could start arriving between the decision and the check. Taking the check inside `fetchRange` keeps that window narrow, and the block's own fetch is checked anyway.

For tests, I will hold the server's range read on a gate during the first read. While it is held, `wantsFetch(0, kBs)` should still be true; once it is released, the read should return the right bytes, and the next call on that connection should not be a stat. Next, I will cache a block of a second file, replace the file on the server, and confirm that a small far read returns the new bytes and that the old block is dropped. The readahead-window test's byte count also changes: it now expects the 100 own bytes plus blocks 0 through 8.